The fake front end in the conversion tests carries a callback that fires when the walk starts. Its only user is the write-error test, which uses it to install a file size limit mid-run. That indirection is no longer needed, so the fake should be plain again.

Today the fake front end's walkStarted records "walk" and then calls onWalkStarted if one is set. WriteErrorsEndTheRunWithTheirMessages uses that hook to create a FileSizeLimit of 82 * c.linesAllowed only once the walk begins, so that nothing written before the walk counts toward the limit. It then resets the limit by hand after run(3). With the run now ending the D83 file through finish() instead of close(), the test can probably hold the limit in a plain scope around run(3) without the pre-walk writes eating into it. I still need to confirm that nothing written before the walk would now trip the limit.

Once the test holds the limit that way, the hook has no other user, so I drop the member and turn walkStarted back into a one-line override that only records "walk". Keeping the hook "just in case" would leave dead surface in the fake. The test should still check, for each case, the expected outcome and whether the fatal message is empty or matches.